When the SFTP connection drops partway through a copy, move or delete, the error text comes out as the file's path, then "<host>:<port>:", then the SSH client's message. That reads as though the file itself were at fault. Once the link is gone, every later request fails the same way, so the user gets a string of path-prefixed messages for one broken connection. A broken link should be reported by its host and port alone, with no path in front. Ordinary per-file failures, such as a server status or a folder being in the way, should still name the path.

Every failure in this file but the unsafe-name one goes through a small local helper, `at`, which always builds "<path>: <error>". That covers listing during `walk_all`, writing and finishing in `SftpWriter`, `stat_file`, `is_dir`, `mkdir`, `delete_file`, `delete_dir`, `open_source` and `open_dest`. The helper knows only the path and the error text. It cannot tell a server status such as "No such file" apart from the failure of a broken session.

The sftp session header now states that a broken link's failure already begins with "<host>:<port>: " and then the SSH client's text. Once a session is broken it stays broken, and so do the calls that were waiting for its lock. Putting the path in front of that text produces a double prefix that blames the object for a connection fault. It also repeats the path on every follow-on failure. Whether a path belongs in the message is a property of the session's state, not of the call site.

The header now offers a shared helper, `sftp::failure_at`. It returns the error unchanged when `session.broken()` is true, and "<path>: <error>" otherwise. The listing, read and connection-test code elsewhere is moving to it too. I could test `broken()` at each call site here, but that would repeat the same condition a dozen times. I could also have the session prefix paths itself, but the header says nothing puts a path in front. So I keep `at` as the one local spelling and give it the session, so it forwards to `failure_at`. That makes each call site change only by passing `s`, `*s_` or `*s`. In `open_source` and `open_dest` the session is shared, so it is dereferenced. `SftpWriter` reaches it through its `s_`.

Some messages here do not come from the session at all. "a folder is in the way" in `finish` and "not a folder" at the end of `mkdir` are this code's own judgments about what it found. They should keep the path even if the session broke in the meantime. If they went through `at`, a broken session would strip the path and leave a bare "not a folder" naming nothing. So I write those two as `dest_` or `current` plus ": " and the text directly. The "unsafe name from server" message already names the entry itself and stays as it is. `mkdir`'s `last_error` did come from session calls, so it goes through `at` with the session.

In `delete_dir`, the per-folder `rmdir` results are still discarded, and only the final `rmdir` on the path without trailing slashes reports. That one now uses the session-aware form as well. Nothing else in the file's flow changes.

A test should pin down several cases. With a healthy session, a missing file gives "<path>: No such file". With a broken session, a stat, list, open, write, close, remove or rename failure gives exactly the session's "<host>:<port>: …" text, with no path. A file blocked by a directory at the destination still reads "<dest>: a folder is in the way". A plain file where `mkdir` expects a folder reads "<path>: not a folder".